Settings and cabinet colour pages reach into the global application object just to get the saved custom colour list when opening the colour chooser. The pages should stop depending on the app singleton, while the dialog keeps remembering custom colours across uses and sessions.

Right now `Choose` in this settings page builds the current colour from the swatch member, masked to 0x00FFFFFF. It then calls `ChooseColour` with `CQueltApp::Get()->State().Data().customColours` as the custom colour array. The cabinet colour page does the same. That is the only reason either page includes "app/quelt_app.h", so page code is tied to the whole application. Passing the array down through each sheet would thread state through many layers. I would rather have the colour chooser hold a pointer to the custom colour storage. The app sets that pointer once in `InitInstance` with `SetCustomColours`, right after `state_.Load` fills the data. Then `ChooseColour` only needs the owner window and the colour.

The chooser has to behave sensibly if the pointer was never set, probably by falling back to a local static array so the dialog still works. After this, both call sites drop the extra argument and the include. A test should check that custom colours edited in one chooser invocation show up in the next one, and that they still come from the loaded state data. Cancelling the dialog must still leave the swatch and its invalidation untouched.